Switching databases from the toolbar's "Data base" button is fragile. The whole switch (save, file dialog, close and reopen the main window) runs inside the button's own click notification, so the window is torn down while it is still handling that click. While the file dialog is open with no owner, the main window still takes input, so the rows can change between the save and the window's end. If the user picks a path longer than the file dialog's buffer, the choice fails with no message at all. The switch should run after the click, keep the window still during the choice, report a path that is too long, and then carry on with the current database.

Today `ChangeDatabase` calls `SwitchDatabase` directly when the notify code is `BN_CLICKED`, and restarts the program timer in every case. So the close-and-reopen of the main window happens inside `OnControl`, which runs inside the main window's event dispatch. The window handling the message is destroyed under it. The switch should instead run from the message loop once the click has finished. I will post a private `kSwitchDatabaseMessage` to the main window and have `MainWindowHandler` call the switch when that message arrives. Any other notify code still only restarts the timer at `ids::DatabaseSwitchTickMs`. Deferring the work is also why the tests now need a `Switch()` helper that sends the command and then pumps with `WaitForEvents(1)`.

The file dialog's owner is the Alarm Action dialog when one is open, and otherwise nothing. With no owner, the main window stays live while the user is choosing. The save has already happened at that point, so an edit made then would be lost when the window closes. I will disable the main window around `ChooseFile` and enable it again afterwards. That is simpler than a modal owner, because the owner rule decided by the Alarm Action dialog can stay as it is. The posted message could also arrive while a switch is already running, for example during the dialog's own message loop. A static `switching` flag makes the switch refuse to re-enter, and the timer is restarted after each completed run.

On long paths: `FileDialog` uses a buffer of `MAX_PATH` chars. A longer pick makes the dialog call fail, the result comes back empty, and the switch treats it as a cancel with no word to the user. I will enlarge the buffer to 4096 so the long path is returned. The refusal should then come from the check on how long a setting may be, which is probably already there but needs a look. The test expects a message captioned "Error...file name...", `vemo.ini` line 5 still naming `work.dat`, and the same rows loaded.

The weights dialog code needs two small fixes, because it is closed by the switch and may be opened again after it. `StoreEditedText` must return at once when the dialog has no window, since there is no edit field to read. `ToggleWeightsDialog` should set `WeightsDialogOpen` only if `OpenModeless` actually gave back a window, so a failed open does not leave the flag set.

Testing the timer with `TimerRunning()` says nothing about the interval, and killing the timer by hand hid the real behaviour. I will add a `timer_recorder` seam to `TestSeams` that `StartTimer` calls after `SetTimer`. The tests can then assert that `ids::DatabaseSwitchTickMs` was armed on `ids::ProgramTimer`: exactly once for a foreign notify code, and also after a failed save. The existing weights-line assertion only checked a prefix. It should pin the full text for known `Network().Inputs`, 198 at the fourth place and padded with 18 spaces.

The cancelled-switch test should make changes that do not save themselves: a state switch, a priority change, a moved window, a cleared message-file check box, and `LastAlarmRow`/`ShowEarlierAlarms` values. It should then confirm the following after the switch:
- the state and priority columns come back as changed;
- `vemo.ini` holds " 150  90 Vemo: " on line 6 and "no" on line 7;
- `LastAlarmRow` is -1;
- `ShowEarlierAlarms` stays 0, so no earlier-today report follows a switch.

The failed-save test keeps its shape: one "Problem saving data" message, the window kept, and the second request going ahead.